In the stock view, in-out summary, in-out detail and in-out detail by unit reports, the bill code, product name and customer name columns come out at the grid's default width. Codes and names get cut off, and users have to drag the columns wider every time. These columns should open wide enough to read at a glance in all four reports.

Right now each report definition builds its columns list through the `column(...)` helper, and nothing ever sets a width. Every column falls back to the grid default, which is too narrow for the BILLCODE, SPNAME and CUSNAME fields. I don't want to add a width argument to `column()`: its signature already carries format, a bool flag and tone, and a trailing width would have to be passed at every call site, repeating the same number across four reports. Instead I'll add one small pass that walks a finished column list and sets `width` to 150 on any column whose field matches one of those three names. Each of StockViewReport, InOutSumReport, InOutDetailReport and InOutDetailByUnitReport calls it right after assigning `r.columns`.

The comparison is case-insensitive, so a definition that spells a field in lower case still matches. Reports that lack some of these fields are simply left alone, and every other column keeps its current width. I still need to confirm that the grid actually reads `ReportColumn::width` and that zero or unset means "use the default". A test should build each of the four definitions and check that the matching columns have width 150 while the rest are untouched.